On the exterior drawing page, the "Side" and "Front" captions sit level with their views' page points. For those views that point is the ground line, so the captions float below the aircraft. They should sit beside the fuselage, as the "Top" caption does beside its view.

ExteriorPage puts three captions at x = 0.35 with height 0.1. Each caption's y is the midpoint between the two aircraft classes' page points for that view: (8.75 + 8.5) / 2 for Side, (5.5 + 5.0) / 2 for Top, and (1.25 + 1.0) / 2 for Front. For the top view the page point is the centreline, so the midpoint lines up with the aircraft. The side and front views are drawn upward from their page point, which is the ground, so the same rule leaves those captions at wheel level. I add a single rise of half an inch to the Side and Front y values. I leave Top alone and keep the midpoint rule, because the two classes still differ slightly. I also expand the comment to say why two of the captions are offset.

I use one shared constant rather than a separate fudge per caption, because both views rise from the ground in the same way. Whether half an inch actually reaches the fuselage for both aircraft classes still needs a look at the drawings. A test should pin down the Side and Front caption y values as the midpoints plus 0.5, and Top as unchanged.